Exporting the schedule report as a PDF writes to whatever path the user picks. Nothing stops that path from being one of the store's own database files, and nothing stops it from going through a symbolic link that sits at the target name. Either case can wreck the store or put the report somewhere the user never chose. The PDF export should refuse those targets with a clear error. It should still never leave a truncated PDF where a good one was. It should also behave the same way as the CSV export, which gets the same rules.

Today `writeReportPdf` opens a `QSaveFile` on the target, hands it to a `QPdfWriter`, and renders. If no page was drawn it calls `cancelWriting`; otherwise it calls `commit` to move the finished file into place. That keeps a failed write from truncating an existing PDF. It does not stop the target from being one of the store's own files, and it does not guard against a link at the target name. The CSV writer has the same gap with its hand-rolled ".partial" file and rename, and I am moving it to the same shared helper so both exports follow one rule.

The helper is `OutputFile`. I construct it with the target, `OutputAccess::Shared`, and the list from `storeOwnFiles()`, and it reports refusals by throwing `OutputFileError`. `QPdfWriter` needs a `QIODevice`, not a descriptor. So I open a plain `QFile` on `out.descriptor()` with `DontCloseHandle`, which leaves the descriptor owned by `OutputFile`. I considered keeping `QSaveFile` and adding checks before it, but that would repeat, in one more place, logic the helper already centralises for the CSV and backup paths.

Ordering matters in a few places. The `QPdfWriter` has to be destroyed before I check anything, which is why it stays in its own block. After that I flush the `QFile` and check its error state before closing it and calling `out.commit()`, so a short write is reported rather than committed. When zero pages are rendered I return without committing. Because the helper writes beside the target and only moves the file into place on commit, probably an uncommitted `OutputFile` simply discards its temporary on destruction; I still need to confirm that. Every `OutputFileError` ends up in `error` through `what()`, so refusal messages come from one source.

Tests should pin down four things. Exporting a PDF to the store's database path, or to one of its companion files, fails with an error and leaves the store byte-for-byte unchanged. A symbolic link at the target name is refused. A render that produces no pages leaves any existing PDF untouched. A normal export produces a readable PDF at the chosen path.